Once the event reporter has queued its first events, its send timer runs every period for the rest of its life, even when nothing is waiting, so an idle reporter keeps a thread busy. It should stop sending while idle and start again, at once, when new events are queued.

Today `QueueEvents` creates the `TaskTimer` only when there is none and the reporter is not stopped. It schedules `SendBatch` to run at once and then every `period_`. When `SendBatch` finds no events it just returns, so the periodic entry never ends. I can't simply reset `timer_` from `SendBatch`, because it runs on the timer's own thread and the destructor waits for a send under way. Instead I keep the `TaskTimer` and remember the schedule id in `entry_`. A `sending_` flag marks a live entry, and `QueueEvents` keys on that flag rather than on whether `timer_` exists.

On an empty run, `SendBatch` takes `timer_mu_` and checks `queue_.size() == 0` again, so events queued just before the lock keep the entry. Events queued after the cancel see `sending_` false and schedule a new run. I still need to confirm two things in `TaskTimer`: that `cancel` is allowed from inside its own callback, and that its thread actually exits once no entries remain. Tests should cover an empty period ending the entry, new events restarting it with an immediate send, no events lost across that race, and a clean destroy while idle.